When two listings are diffed and only one carries hashes, or they carry different kinds, file contents are silently not compared. A copy checked this way can pass without notice. The tool should say that contents were not compared, and why.

Today DiffListings computes hashes as true only when the old listing's hash algorithm is not kNone and both listings use the same algorithm. It then calls UseHashes(hashes) on both sides. When the algorithms differ, hashes is false and the comparison quietly falls back to not comparing contents. Nothing in DiffResult records that. The caller cannot tell this case apart from two listings that never had hashes.

I want the reason to travel with the result, so I am adding a contentNotCompared string to DiffResult. It is empty unless at least one listing carries hashes that go unused. The check is that hashes is false and before.Hash() differs from after.Hash(). That covers one listing without hashes and two different algorithms, and it leaves out the case where both have none. The message names each side through platform::HashName, or says "no hashes" for kNone. The tool prints it to stderr as a note and does not change the exit code. A test should pin down that the string is empty when both sides have no hashes or the same hash, and is set when one side has none or the kinds differ.